The highest compression levels of the LZW encoder leave ratio on the table. The look-ahead parse only weighs a choice against the single string that follows it. The decision to start a new dictionary rests on a cost estimate, not on what a fresh dictionary would actually do with the coming input. I want those levels to produce smaller code files. The output must stay decodable by the existing decoder, the greedy levels must be unaffected, and the extra work must cost a tolerable amount of time.

Today the look-ahead parse holds back enough input for two strings, 2 × 3840 bytes, because each string is at most 3839 bytes long. A choice can therefore only be judged by the match right after it. I want it to see a prefix and two matches beyond it, so `lzw_lookahead` becomes three strings. That deepening means the same positions get their longest match looked up again and again across candidates. So I am adding a small direct table, `memo_key` and `memo_match`, indexed by input position, with the result packed as length << 12 | code. A length of up to 3839 fits above the 12-bit code.

A memoised match is only valid for the dictionary that produced it. Rather than clearing 8192 slots on every reset, I fold a per-generation count into the key above bit 48 (`generation_key`). A reset then makes every stale entry miss, and positions must stay below 2^48. For the reset decision, the highest levels will run a trial parse of the coming input against a dictionary that starts empty, kept in its own `trial_hash`. The real dictionary is left untouched. `trial_slot` records the slots a trial filled so they can be emptied cheaply, the same way `entry_slot` does for generations, and `next_trial` spaces the trials out so their cost stays bounded.

The struct grows noticeably, so I still need to check how it is allocated and that the input buffer is sized from `lzw_lookahead`. Tests should round-trip the top levels on varied data. They should cover inputs shorter than the look-ahead, strings near 3839 bytes, and files long enough to force several resets, so that a memo from an old generation can never leak into the output.